The simulator daemon only serves tuners that exist in its own mind: the ones a scenario file describes, or one played back from a capture. There is no way to put a real Linux FM radio device behind the socket. Anyone who owns such a tuner has to test the library against the simulation only. I want the daemon to also serve real radio devices as FM tuners next to the scenario's. That means named devices, and optionally every radio device in a directory, picked up as it is plugged in and out. A scenario should become optional when real devices are given.

Right now the entry point takes --scenario, --socket, --replay with --speed and --loop, and --help. If neither a scenario path nor a replay path is given, it stops with "no scenario given" and prints the usage text. The ready line works out the tuner count as scenario.devices.size() plus scenario.replays.size(), which assumes that every tuner comes from the scenario. So the front end has no way to express "serve this /dev/radioN". The scenario struct has no field to carry that, and the tuner count would be wrong once other tuners exist.

I'll add a repeatable --v4l2 argument. A plain path is collected into a vector of device paths. The literal "auto" means watching /dev. "auto=DIR" watches DIR, and I take the text after the five-character prefix. Only one auto directory makes sense, so a later auto simply replaces an earlier one. I considered a separate --v4l2-auto flag, but folding it into the same argument keeps the usage line short and reads naturally. Both values go onto the Scenario as v4l2Devices and v4l2AutoDirectory, the same way replays already ride on it. That way DriverServer's constructor can build the V4l2Device tuners and set up a V4l2Discovery for the directory without the command line having to know about them.

The "no scenario given" check has to relax. Starting with only --v4l2 devices, or only an auto directory, is legitimate, so the error fires only when all four sources are empty. I still need to look at what happens to the scenario object when no scenario path is given. Probably it stays default-constructed with no devices, ensembles or stations, which is fine for real hardware. The replay branch clears scenario.devices and sets the replays before I assign the v4l2 fields, so real devices survive alongside a replay.

The ready line should report the count from the server rather than summing scenario vectors. DriverServer gains tunerCount(), which returns devices.size(). After construction that includes the explicit v4l2 tuners and whatever discovery found present at startup. That count is "served, plugged in or not", which is the honest number. Devices that appear later in an auto directory are not counted at that moment, and that is acceptable for a startup message. I'll also extend the usage text. It should say a radio device is an FM tuner beside the scenario's, that one which goes away is looked for every second, and what auto and auto=DIR mean.

Edge cases: a trailing --v4l2 with no value falls through the `index + 1 < argc` guard to the unknown-argument error, like the other options. "auto=" with nothing after it yields an empty directory, which then means nowhere. That is odd but harmless, since with no other source the daemon still stops with "no scenario given". An empty path from --v4l2 "" gets pushed as a device, and opening it is the device class's problem.

Tests should pin down several things. Running with only --v4l2 PATH must start instead of erroring. "auto" must map to /dev and "auto=DIR" to DIR. Several --v4l2 arguments must accumulate in order. Combining --replay with --v4l2 must keep both kinds of tuner. The ready line's tuner count must equal scenario devices plus replays plus explicit v4l2 paths plus devices present in the watched directory. A file that answers the radio requests can stand in for /dev/radioN in those tests.